The test helpers are scattered, and this differential search test depends on a temp-folder helper that is specific to search. It also skips itself unless search is built. Test utilities should live in one shared place, and this test should always run instead of silently passing.

Right now casePrograms writes the e2e search cases into a folder it holds through SearchFolder, which is a search-only wrapper. SameAnswersAsTheDefault also opens with SKIP_UNLESS_SEARCH_BUILT. As the helpers move under a common support directory (the other tests now include support/parser_fixture.h, support/corpus_util.h and support/driver_test_util.h), I want one temp-folder type that every test can share. So this file switches to the general helper and still names the folder "differential". It stays static, so the cases are written once per process, as before.

The skip guard should go. The search code is probably always compiled into this test binary now, so a skip would only hide real failures. I still need to check that the build only links this test when search exists, and that the general folder type keeps the same constructor and cleanup. Every variant and shard should then actually execute the corpus and case programs and compare their outcomes against the default.